When I open an album or choose the slide album from the explorer, all I get is a "not in this version yet" message. Albums should open in the slide album window, and the plain command should just show that window, so album files become usable from the explorer.

Right now the explorer's albumWanted and slideAlbumWanted signals are wired to NotYet placeholders in Application, so nothing opens. The header already keeps lazily built windows such as the comment form and zip browser, with ShowZipBrowser taking an optional path. I'll follow that same pattern. I add a forward-declared TShowForm, a unique_ptr member for it, and a ShowAlbum(path) method that builds the form on first use. After that, an empty path shows the window and a non-empty path opens that album. Keeping one instance means repeat requests reuse the window and don't stack up copies.

Building the form needs services passed in: dialogs, trash, the data folder, screen size, the thumb settings from explorerSettings_, the cache root, and callbacks for the viewer, the external app and clearing history. Script playback still isn't done, so that callback stays a NotYet. A test should check that both signals reach ShowAlbum with the right path or an empty one, and that a second call reuses the same form.